The viewer has no way to measure a stretch of a log. I want two markers, A and B, placed from the readout. I also want the minimum, maximum, mean and count of the samples between them, or of the visible range, shown in each pane and copyable.

Columns drawn from a stretch of samples must report the same extremes as these figures.

SamplesOf builds a column's TColumnSamples from the points [first, end), which are never empty. Right now it scans them itself: it starts Min and Max at YValueAt(first) and folds in each later point. The new statistics feature needs the extremes of a sample stretch too. That work will live in app/StretchStatistics, which the form also includes. If I kept a second hand-written loop here, the column drawing and the figures could drift apart, for example in how ends are counted or what they do with a NaN.

So SamplesOf calls StretchExtremes on series.YValues() with first and end - 1. The stretch is inclusive at both ends, which is why the half-open end becomes end - 1. It then returns first, end - 1 and the Min and Max it gets back. The non-empty guarantee still holds, because first is at most end - 1. I still need to check that YValues() exists on TChartSeries and gives the same values as YValueAt. The column drawing tests should pass unchanged. The new measure tests check the figures against the loaded values worked out one by one.